The single-copy report stores its own running byte total next to the list of records, so the same figure exists in two places and can drift. The summary text should stay the only source of the totals, and stay correct.

Today `FindSingleCopies` returns a `SingleCopyReport` whose `Bytes` member is probably accumulated while records are collected. `SingleCopyTotals` then formats a line such as "4 records on one drive only, 43 bytes". The test checks both the raw field (14 + 14 + 15) and the formatted string, so the 43 is asserted twice. I want to drop the stored field and have the totals worked out from the records when they are summarised. That way a filtered call, for example one restricted to `onBackup->DriveID`, cannot report a byte count that disagrees with its own list.

With the field gone, the direct `singles.Bytes` expectation no longer compiles, so I delete it. The `SingleCopyTotals` check already pins down the same 43 bytes and the record count. I still need to look at other users of `Bytes` and move them onto the records or onto the summary. Expectations on the paths, including the drive-filtered case, stay as they are.